When I hover over the skin preview, the status bar and tooltip say what painted the pixel under the mouse, but not its colour. With the eyedropper on, I can't see the exact pixel I'm about to take: the preview is small, the crosshair covers the pixel, and the tooltip sits right where I'm looking. I want the hover text to start with the pixel's colour as #rrggbb, followed by what painted it. While the eyedropper is active, I want a magnified view of the pixels around the cursor, so I can aim precisely and take the right colour.

Today spotText switches on the spot's location. Over the screen it returns pixelSourceText for the screen canvas pixel, over the phone picture it returns phonePixelText, and for Nowhere it returns empty. previewHovered puts that string in the status bar and shows it as a tooltip anchored to either PaintBox1 or the phone widget. Nothing reports the colour itself. Nothing helps the user aim the eyedropper either, even though a click takes exactly one pixel.

For the text, I restructure the switch so each case fills a local string and Nowhere still returns early. Then I read the pixel from the image the spot refers to: the canvas image for the screen, the preview area's photo for the phone. I prepend QColor::fromRgb(...).name() with an em-dash separator. If the pixel falls outside that image, I return the description alone. If the description is empty but the pixel is valid, the hex stands alone. The existing test expectations change to "#rrggbb — " followed by the old text, and the phone case gets the same treatment.

For the loupe I add a small Loupe widget owned by the form. It gets a patch image and a position. The patch needs to look the way the phone looks, with the screen drawn over the photo. The screen canvas and the photo live in different coordinates, so I take the profile's previewOffset, using zero when there is no profile or the photo is null. I shift a screen spot into photo coordinates and build a Loupe::kPixels-square ARGB patch centred on it. For each cell, the canvas pixel at the point minus the offset wins where it is valid, otherwise the photo pixel is used, and anything beyond both stays transparent. I force alpha opaque on copied pixels, because canvas or photo pixels may carry no meaningful alpha. Building the composite here beats asking either widget to grab itself: it works in source pixels regardless of zoom, and it handles the seam at the screen's edge, where half the patch is screen and half is phone.

In previewHovered the loupe shows only when the eyedropper is checked and the spot has text, and it is hidden otherwise. In eyedropper mode I skip the tooltip, since it would cover the loupe. The status bar still carries the text. The eyedropper toggle handler must also hide the loupe when switched off, or it lingers until the next hover. The status bar's file field currently takes stretch 1, which squeezes the transient message. Now that the message is longer, I drop that stretch. The private struct needs a Loupe pointer, and the header needs the loupePatch declaration.

The test should pin several things. The hex prefix appears for the screen and phone cases. The loupe is hidden without the eyedropper. With the eyedropper on, for both a screen pixel and a phone pixel, the loupe is visible, its centre cell matches the hovered source pixel, and the corner cell is transparent exactly when the patch runs past the photo's left edge. That last check proves the composite uses the offset correctly at the boundary.